When a numbered trunk road such as the N 12 passes briefly along a primary road that carries another number, for example a short stretch signed only D 924, the whole-road assembly stops at the change of number and drops the far piece of the N 12. On the map the trunk then looks broken. A short primary stretch like this should bridge the two pieces even when its number differs. A minor road with another number, such as a secondary, should still end the road as it does today.

Today the whole-road builder carries a trunk piece across a short gap only if the road in between shares its number. In the test "N 12 / D 924;N 12 / N 12" the bridge is kept, giving 3 edges with 1 drawn. Where the middle primary road has only "D 924", the far trunk piece is dropped, giving 2 and 0. That is wrong for real networks, because a national road often runs for a few kilometres over a primary road that is signed only with its local number. The gap length cuts I keep as they are: a primary stretch from 22 to 30 is still too long to bridge.

My fix is to let the road class of the gap matter, not only its ref. A short gap along a primary road bridges whatever its number. I don't drop the number check altogether, because then any short side road could join two unrelated trunks. A secondary road with another number should still end the road. I still need to check how the bridging condition is written in the builder, and whether a tertiary or a link with a foreign number should count as minor. The existing motorway_link case, which has an empty ref, must keep working.

For the test, I change the expectation for the D 924 primary to 3 edges and 1 drawn. I add a case with the same gap along a secondary, expecting 2 and 0. The drawn-bridge check still requires highway "trunk". Its ref check must now also accept "D 924", since the bridge keeps its own number.